The check that the prepared vertices match the file's triangles is too weak. For a coloured solid it compares only the red channel, taken from the low five bits of the attribute word. It also runs only when the colour order is not stated. A mistake in green, blue or alpha, in how bit 15 is treated, or in how BGR files are swapped could slip through the small-mesh path unnoticed. The one place that covers ordering is a separate hand-written case with two fixed words. The walk check should test whole colours, in either stated order.

Today `expectOneWalk` walks each solid's triangles corner by corner. For each vertex it checks that the position matches the triangle's vertex bytes. For colour it takes only `t.attribute & 31` and compares `mesh.colour(i)[0]` against `five * 8 + five / 4` when the solid has colours, or 255 otherwise. Green, blue and alpha are never looked at. `SmallMeshesWriteOneWalk` always builds its `Prepared` with `kColourNotStated`, so the BGR branch of the writer is not exercised there. The only ordering coverage is `ColoursByOrder`, which builds two triangles with `kColourRgb` and checks two exact colours.

That separate test pins specific values, such as bit 15 being ignored and 16 expanding to 132. It says nothing about the path that writes vertices and the box together for small meshes. I would rather have the randomised walk state the whole rule once and check every vertex against it. The rule has several parts. There are three five-bit fields at bits 0, 5 and 10. Their order follows `provenance.colourOrder`, reversed for `kColourBgr`. Each field expands as `f * 8 + f / 4`. Alpha is always 255, and every channel is 255 when the solid has no colours. With that in the helper, `ColoursByOrder` adds nothing the walk doesn't already check. Its fixed values are covered by the formula, so I will drop it. I'll also reword the helper's comment to say colours come from the five-bit fields in the stated order, with bit 15 ignored and opaque white otherwise.

In the helper I'll build the expected colour as a four-element vector starting at all 255. Only when the solid has colours do I fill the first three channels, indexing the fields as `2 - k` under BGR and `k` otherwise. Then I compare the whole vector against `mesh.colour(i)`, which already returns all four components. Anything other than `kColourBgr`, including not stated, is treated as field order, which matches what the old red-only check assumed.

On edge cases: the attributes in odd rounds come from `next()` as full 16-bit values, so bit 15 is set about half the time. The expected colour never reads bit 15, so a writer that leaks it into a channel will fail. Fields of 0 and 31 expand to 0 and 255, and the formula covers the values in between. Even rounds use attribute 0. Whether a solid counts as coloured is probably decided elsewhere, so the helper reads `hasColours` from the result rather than guessing it.

In `SmallMeshesWriteOneWalk` I'll pass `kColourBgr` when `round % 4 == 1` and `kColourNotStated` otherwise. Those rounds are odd, so they carry random attributes and actually test the swap. The other odd rounds keep testing the unswapped order. The box half of the walk is unaffected by colour order. I'll extend the test's comment to say coloured solids appear in either order.

What the test should pin down is this: every vertex of every solid, in draw order, carries exactly the position bytes of its corner and the full expected colour for the stated order. Bit 15 has no effect, alpha is opaque, and uncoloured solids are white. The box should still be the one the walk leaves, across empty solids and those with NaNs, infinities and signed zeros.